Every test that checks a fatal library error (nonconformant operands, non-square inputs to inv, det, eig or trace, bad sprintf formats, out-of-bound indexing, and so on) calls googletest's exit assertion directly, spread over many test files. Some files wrap it in a local macro and others spell it out in full. Any change to how these "the program ends with this error" checks run means editing every call site. I want one shared, project-wide way to state that a call ends the program with exit code 1 and a given message. It should be used by every test file, so this behaviour is decided in one place.

Today the linear algebra tests state fatal errors with EXPECT_EXIT(call, testing::ExitedWithCode(1), regex). The regexes match Octave-style wording, such as "error: operator \\*: nonconformant arguments (op1 is 2x3, op2 is 2x3)" or "error: chol: input matrix must be positive definite". The other test files do the same thing in slightly different forms. One defines EXPECT_FAIL(call, msg) and another defines EXPECT_ERROR(call, text) with a prepended "error: ". The string, index, text and matrix tests call EXPECT_EXIT inline. The check is always the same: the call ends the process with code 1 and stderr matches the pattern.

The trouble is that this check has no single home. In this file, NonconformantOperandsEndTheProgram also sets testing::FLAGS_gtest_death_test_style to "threadsafe". Its comment says BLAS keeps worker threads, so the child must start afresh. That knowledge lives in one test and nowhere else. If death tests need different handling in some build or environment, every file has to change. So I want one header, included next to gridlib.h, that defines one assertion with the same three arguments as EXPECT_EXIT. All files then go through it.

I keep the argument shape identical to EXPECT_EXIT: the call, the exit predicate, the regex. Making it narrower, for example assuming exit code 1 or prepending "error: ", is tempting. But the call sites disagree. Some patterns start with "error: ", while others match only a fragment such as "same number of rows" or "out of bound 2". A matching signature makes each change a rename, leaves every regex byte for byte the same, and lets the local macros EXPECT_FAIL and EXPECT_ERROR keep their own shapes and simply forward to the shared one. For now the header probably just forwards to EXPECT_EXIT. What else it does, such as setting the death-test style centrally, still needs a look before I decide. I won't remove the explicit flag setting in this file as part of the rename.

Some call sites need care. Several statements are expressions with side effects or assignments: x((BR(1.0), 2.0)) = (BR(1.0), 2.0, 3.0), (void)bool(n), and (void)a.r(5). The new macro must accept any statement the way EXPECT_EXIT does. It must not wrap the call in something that needs a value or a type. Commas inside the call are already inside parentheses, so macro splitting is unchanged. Some calls, such as svd(mat(1, 2, {1, NAN})), deconv with a zero divisor, and the sprintf family, run code that may touch BLAS or stdio in the child. So the threading concern applies beyond this one test.

Beyond this file, the include and rename go into the reduce-errors file, the function file with EXPECT_FAIL, the matrix death tests, the string build tests, the index and cell tests, and the text display and sprintf tests. The header must be findable by every test target, which probably means a look at the build's include paths. Any other test files still calling EXPECT_EXIT should be found and converted, so nothing bypasses the shared point.

For testing, the existing cases are the pin. Each one should still pass with exactly its current exit code and regex. That includes the escaped metacharacters in patterns like "x\\(_,1.5\\): subscripts" and "operator \\\\:". A regression would show up as a mismatched message or a non-1 exit code, and the suite already asserts both.